Several fault-injection tests for the mail send each build their own copy of the same test board: the standard board, EMAIL and SNTEMAIL with messages, the file to attach, and the sysop's look-alike files. Other tests in the suite are likely to need the same setup. Keeping several private copies means they can drift apart quietly. The board should be defined once, in the shared send fixture header, and every test should build it from there.

In this test, fillBoard builds the board itself. It calls sendfix::writeStandardBoard, then writes EMAIL with "earlier", the deleted "gone", and more "and another" messages until there are c.emails of them. It writes SNTEMAIL with one message, a 6600-byte attachment under outside/, and the sysop's .bak and ATT.TXT look-alikes. Depending on the case it may also write an earlier sysop/1/ATT.TXT and a SPOOL.NET holding 582 'h' bytes plus an earlier entry. The send-to-all test and the cleanup test are getting the same treatment. I am adding fillSendBoard to the sendfix header, taking emails, folderThere and spoolThere as parameters with defaults of 2, false and false. The only inputs that vary between cases are those three flags, so a flat function fits better than passing in the whole Case struct. It also stops the header from depending on this file's types.

fillBoard stays as a one-line wrapper, so helper and every other caller keep the same signature. The moved body has to produce exactly the same bytes as before, or the expected file changes in the tests will stop matching. That includes the lengths, the message fields, and the fact that the loop only adds messages when c.emails is more than two. The header needs `using fixture::Msg` so the moved code compiles there. The best check is that the existing fault cases still pass without changes.